The JPEG size code in the picture probe works out reduced decode dimensions in two places, each with its own inline arithmetic for scaling the width and height by m/8. One rounds up and one assumes exact division. The reduced-size formula should live in one shared place, so the size the probe predicts always matches the scaled-decode path and the two cannot drift apart.

JpegQtOutputSize works out the scale numerator m from the target ratio. It clamps ceil(8/f) to 1..8 as a qint64, then returns (width*m+7)/8 by (height*m+7)/8 inline. JpegExactDecodeSize loops m over 1, 2 and 4. It skips any m where width*m or height*m is not a multiple of 8, and builds the reduced size as width*m/8 by height*m/8. The same m/8 reduction is written out twice, and the scaled JPEG decode probably has its own version. I want both probe functions to call JpegReducedSize(full, m) from pictures/JpegScaledDecode.h, so the rounding rule is defined once. That header still needs a look to confirm the helper rounds up the same way the current Qt-size code does.

To make that work, m becomes an int. In JpegQtOutputSize I clamp the double from std::ceil to 1.0..8.0 before the cast, which keeps the range the same. In JpegExactDecodeSize, full has to be built before the loop so the helper can take it. The divisibility check stays on the qint64 facts, and for those exact multiples round-up and truncation agree, so results should not change. The full-size fallback still runs through affordable(full). Tests should pin down that odd dimensions like 1001x751 give the same rounded-up sizes at each m as before, that exact-multiple sizes give the same exact reductions, and that an empty or full target still returns full.